When a hit sits inside a long stretch of text with no spaces, the context snippet around it is cut at an arbitrary byte position. With multi-byte UTF-8 text such as accented letters, this can split a character and leave invalid bytes in the snippet. The snippet should always end on whole characters.

When the context builder finds a space near the hit, it trims to word edges. When a paragraph has no space at all, it probably falls back to a fixed byte span on each side of the hit. That span ignores character boundaries, so in text made of two-byte characters like é, the cut can land between a lead byte and its continuation byte. The snippet then carries a broken sequence next to the "…" marker. The fix is to move each cut inward until it lands on a character boundary, which means stepping past continuation bytes of the form 10xxxxxx. I should not widen the span, because that would break the length limit. Dropping the fallback cut is also wrong, because the snippet would then take in the whole paragraph.

For the test I build a case that can fail only at byte level. It starts with a few plain x bytes so the byte offsets are odd, then 100 é, then "needle", then 100 é. I expect exactly 60 é on each side of the hit, with the ellipsis at both ends. That pins down two things: no partial character survives, and the length limit is still enforced on both the left and the right cut. A small helper that repeats a string keeps the case readable.